The table of slot numbers for the program's shared state file leaves some slots undescribed. Four slots are in use and have no named entry: the statistics' third mode row, the list window's range caption after a search, a second copy of that window's year caption, and the rows the last list search listed. Readers who go by the table cannot tell these slots are taken. Every slot in use should be documented, including the ones that are written but never read.

The header names each slot index of the shared state file as an inline constexpr int, and gives some of them a short comment on what lives there. I know slots 82, 98, 120 and 170 are in use, but the table has no entries for them. 82 sits inside the mode list range kModeFirst to kModeLast and gets special handling: the statistics show "XX" for the third mode row when it is empty. 98, 120 and 170 are written by the list window and its search, but as far as I know nothing reads them. A gap in the table looks like a free slot, so someone could reuse one and clash with those writes.

I'll add named constants at their numeric positions so the table stays in index order, and each comment will say plainly when nothing reads the slot. That way nobody removes one thinking it is dead, and nobody reuses it thinking it is free. kModeThird stays inside the mode range, so kModeFirst and kModeLast don't change. kHitRows is blank-led, like kDeletedCount. I also need to check the call sites that still use the bare numbers 82, 98, 120 and 170, probably in the statistics and list-window code, and switch them to the names. A test could check that each constant has the expected value and that the mode constants keep their order: kModeFirst, then kModeThird, then kModeLast.